In ActionScript 3 movies, giving a TextField a StyleSheet does nothing visible. The sheet is stored so scripts can read it back, but htmlText is still laid out as if there were no sheet. Reading htmlText back gives regenerated markup instead of what the script set, and a field with a sheet still accepts typing. Content that relies on CSS-styled text therefore looks wrong.

A field with a sheet should lay out its htmlText through that sheet. This should happen when the htmlText is set and again each time the sheet is assigned. htmlText should read back exactly as set, and the field should not take keyboard input. ActionScript 2 fields should behave the same way.

Today `setHtmlText` parses the string with `formatsFromHtml` using only the field's `newFormat`, stores the result in the field state, puts the selection at the end and calls `show`. `getHtmlText` always rebuilds markup from the stored formats with `formatsToHtml`. `isInput` checks only that the node is a text field and that its definition is not read-only. Nothing in this path looks at the sheet. The StyleSheet builtins only keep it for scripts, and their header comment says the text is not yet laid out with it.

The shared engine parser can now take a sheet pointer. The catch is that a sheet can arrive before or after the htmlText, and can be set again after its styles change. That means I have to keep the html the script actually set, not just the parsed formats.

I'll add `sourceHtml` to `TextFieldState`, and `sourceShown` to hold what the field displayed for it. Any other change to the text, such as typing or setting `text`, makes the displayed text differ from `sourceShown`, so the kept source counts as stale without hooking every mutator. The small `sourceShown` helper makes that comparison.

One function, `restyleTextField`, does the layout. It takes an optional html string. With a string, it replaces the source. Without one, if the kept source is stale, it treats the current formats, turned back into HTML, as the source. It then asks `fieldStyleSheet` for the sheet and parses with the sheet or with a null pointer. It truncates to `kMaxFieldText` and resizes the per-character formats. Finally it moves the selection to the end, calls `show`, and records `sourceShown`. `setHtmlText` becomes a call to it. The function has to leave the anonymous namespace so the `styleSheet` setter in the StyleSheet builtins can call it; that setter is where the re-layout on each assignment belongs.

I considered re-parsing from `formatsToHtml` every time instead of keeping the source. I rejected it because it loses the class and tag names the sheet has to match. It would also make `htmlText` read back something different from what was set.

`getHtmlText` returns the kept source only when the field has a sheet and the source is still shown. Otherwise it keeps regenerating markup. `hasStyleSheet` probably reads the dynamic `styleSheet` slot the setter writes and treats only an object as a sheet. `isInput` will also exclude fields with a sheet.

Tests should cover:
- A sheet set before htmlText, and after it, both styling the text.
- htmlText reading back verbatim while a sheet is present.
- Setting `text` after htmlText, then assigning a sheet, which styles the current HTML rather than the old source.
- Reassigning a sheet after editing its styles, which re-lays the text out.
- A field with a sheet refusing typing.
- Clearing the sheet, after which the text is laid out without it.